Byte sizes shown to users, such as "2.50 GB" in the shred confirmation or "2.0 KB" in the trash item chooser, put an ordinary space between the figure and its unit. When the alert text or list wraps, the number can end up on one line and its unit on the next, which makes the size harder to read. The figure and its unit should always stay together.

byteCountText in the formatting code builds every size string with strprintf and a plain space, for example "%.2f GB" and "%.0f bytes". Wherever that text lands in a wrapping label or message box, a line may break at that space. The fix belongs in this one place. Every caller that shows a size then gets the same behaviour, and patching individual labels to keep their text from wrapping would miss cases. I will use a no-break space (U+00A0) in all four branches, GB, MB, KB and bytes, so the smallest case is covered too. I will add a short comment in the function and in the header saying why the space is there.

Any test that compares against a size string needs updating. This volume test checks that the emptying alert text begins with "2.50 GB", so it must expect "2.50\u00a0GB". The home-trash chooser test's "2.0 KB" changes the same way. A new test should check that byteCountText never returns an ordinary space for a range of inputs, from 0 bytes up to gigabytes.